The art benchmarks time the game's ShowArt and libvterm in turns in every iteration, but they keep only each one's average as counters. The pairing is lost, so nobody can compare the two run for run, and spread or outliers on a busy machine go unseen. Each iteration's two times should be kept as a pair under a name for each benchmark (synthetic art, real art), the same way the flushed-versus-unflushed start-up and login benchmarks now keep theirs.

DrawBesideLibvterm already takes turns inside each iteration. It records `start`, draws with the game up to `drawn`, then feeds libvterm the same bytes up to `parsed`. It adds each span to the running totals `game` and `libvterm` and calls SetIterationTime with the game's span. At the end it divides by the iteration count for the counters. The per-iteration figures are thrown away, yet the point of taking turns is that each pair meets the same load. The shared bench code now has KeepPair(benchmark, first, second), which stores a pair under a benchmark name for later lookup through FindPairs. So I want each iteration to hand its two spans to KeepPair.

The function needs a name to file the pairs under, so I add a name parameter. The two callers pass "art/synthetic" and "art/real", which follows the "start-up/first/…" and "login-quit/…" style of the other benchmarks. I keep the order as (libvterm, game) and state it in the comment above the function. The flush helper orders its pairs differently, (flushed, not flushed), so whatever reads the pairs later must know which side is which. The iteration time stays the game's, and the counters stay as they are.

The new `name` parameter is shadowed by the structured binding `[name, art]` in the folder-writing loop. That loop only feeds folder.write, and the KeepPair call sits in the timing loop outside it, so it still sees the parameter. A rename might still be clearer. A check should confirm that after a run each name has one pair per iteration, in the stated order, and that the game's value matches the iteration time.